Layer and style tables each carry their own copy of the out-of-memory handling on add. The copies can drift apart. The message users recognise, "Not enought memory", could end up differing between tables. Adding an item should behave identically across tables: on memory failure the table is unchanged, the same message shows, and -1 is returned.

Today TCAD_LayerList::Add and TCAD_StyleList::Add each wrap building the item and the push_back into FItems in a try block. They catch std::bad_alloc, call MessageDlg with "Not enought memory" and return -1. Otherwise they set modified and return Count() - 1. That is the same logic written twice. Other tables will probably need it as well. I am moving it into a template in the header next to IndexByName. It takes the item vector and a maker lambda, pushes what the maker builds, and returns the new index, or -1 after reporting. The lambda covers per-table construction such as the SmallestFreeNumber numbering, which a plain value argument could not. The message lives in ReportTableOutOfMemory, declared in the header and defined in the implementation file. That keeps MessageDlg out of the header, and it needs <new> for std::bad_alloc.

Callers keep the side effects: SetModified(true) runs only when the index is non-negative. The duplicate-name check still returns -1 before anything is built. If the push_back throws, std::vector leaves the table as it was. A test should check three things: the returned index equals the old count, modified is set on success, and a forced bad_alloc leaves the size and modified flag unchanged and returns -1.